The wrapping of the critical message about an out-of-range explanatory-variable count in ConvertBack does not match how the formatter lays out code elsewhere, and its comment reads awkwardly. Tidy both without changing the text users see.

ConvertBack derives varCount from the first line's field count, taking (fieldCount − 4) / 2 and rounding half to even through wholeNumberClamped32. When varCount falls outside 0 to 4, it reports a critical message naming both counts and request.ZavekOutputFile, then returns. The message's string pieces break at an odd point that probably does not match the formatter's output. The comment above it, which explains why a blank always follows the colon, also reads clumsily ("as often negative"). Other files are getting the same kind of tidying, such as a rewrapped split chain, so I am keeping to layout and wording here.

The main risk is changing the message by accident. I will only regroup the pieces so countText(varCount) ends the first line. The literals and the concatenation order stay the same, and the comment gets shorter wording. Behaviour stays the same. Any existing test that compares this critical message exactly should still pass unchanged. That is the thing to confirm, ideally with a field count that gives a negative varCount.